The AVX2 frame-finishing step is slower than it needs to be. Each group of four vertices runs one long chain of square roots and divides, so successive groups barely overlap. It should get faster and still write the same frames, fall back to the same world axes, and return the same fallback count.

Today finishFramesAvx2 does everything for a group in one pass. It transposes the two sum vectors, builds n as a cross product, normalises n and t1, then builds and normalises t2 and stores the frame. That makes one long dependent sqrt/divide chain per group. I plan to split the work into two sweeps. The first computes and normalises n and t1 and parks them, six vectors of four, in the group's own 32 sum slots. The second reloads them, builds t2, checks for degenerate frames and stores.

Parking the results there means _sums can no longer be const. It also means a short last group writes 24 doubles past 8·k, which can run beyond 8·_count. So the header has to say that _sums becomes scratch and needs room for 8·_count rounded up to a multiple of 32. The caller's resize in layerFrameSums must round order.size() up to a multiple of four.

A short last group still repeats its last vertex and counts it only once. A test should compare the frames and fallback counts against the old behaviour for counts that are not multiples of four, and include degenerate sums.